The planner widget's event hooks (OnDragSelection, OnEndDragSelection, OnAddAction and the rest) are declared only as inline std::function signatures with no explanation. Code that wants to store, forward or assign a handler has to copy the full signature by hand. Nothing says when each event fires, what the rectangle argument holds, or when the action pointer can be null. I want each event signature to have its own reusable name near the widget, and a short note on each hook saying when it fires. Callers and tests can then wire handlers correctly without reading the implementation.

Right now TXPlanbox declares nine public callback members under its events section: OnDragSelection, OnEndDragSelection, OnAddAction, OnEditAction, OnDeleteAction, OnCopyAction, OnSelectAction, OnRightClick and OnDblClick. Each one spells out its std::function signature inline. OnSelectAction's signature is long enough to wrap onto a second line. There is no comment on any of them. Anyone writing a handler elsewhere, such as a form that keeps a handler in a member or a test that swaps one in, has to repeat those signatures exactly. The meaning of the arguments is only clear from reading the widget's source.

I want to give each signature a named alias at namespace level, just before the class. That way other code can refer to the alias without going through TXPlanbox. The T-prefixed names fit the existing TX naming style. Declaring the aliases inside the class would also work, but then every use outside would need TXPlanbox:: in front. Placing them after TXSizeHandles and before the class is fine. TXPlanbox itself is used in two of the signatures, so it has to be declared by that point. It probably already is, since TXSizeHandles sits above, but I'll check the forward declarations. The member types stay exactly the same, so this causes no ABI or behaviour change for existing assignments. OnAddAction and OnEditAction end up with identical signatures. I still keep two separate names so each event reads clearly.

The harder part is the comments, because they have to match what the implementation really does. Before writing each one I need to check the source for several details. Does the selection text really get cut at 255 characters? Is bInsert taken from the Shift state at the mouse press, not at the release? Does OnEndDragSelection fire only for a non-empty rectangle? Does OnEditAction pass the block's ActionRect after a move, resize or trim? Does OnDeleteAction run before the block is freed? When OnSelectAction is triggered from code, is it reported as a left click with no modifiers? Does a click on the grid without dragging pass a null Action? Does OnRightClick on a block come after OnSelectAction, and does a right click on the empty grid pass the grid area as Sender? If any of these turns out different, I'll write the comment to match the code, not the other way round.

No other code needs changing, since the member types are unchanged. A compile-level check that each member is assignable from a lambda through its alias would be enough. It is also worth having behavioural tests that pin down the points the comments promise: a null Action when clicking on empty grid space, delete firing while the block pointer is still valid, and end-drag not firing for an empty rectangle.